Some tests hand the application objects through pointer variables local to the test body, and freeing those objects clears those variables. When the freeing runs only after the body has ended, the variables no longer exist. These objects should be freed while the variables are still alive, including when an assertion ends the test early.

ShellTest's TearDown frees what a test created through the application and clears the identity it set. Freeing an object also clears the program's variable that refers to it. In the startup and splash tests, those variables are locals of the test body, such as access, charges, first and object. The creation items hold them, presumably by reference. By the time TearDown runs, the body has returned and those locals are gone, so clearing them probably writes into stack memory that no longer belongs to them.

Calling Application().FreeAll() at the end of each body would not be enough, because a failed ASSERT returns early and skips that call. I am adding a small non-copyable guard whose destructor calls FreeAll. Each test declares it right after its pointer variables, so it is destroyed before them on any exit. The declaration order is the edge case that matters: the guard must come after every variable the application may clear.

The affected startup and splash tests each declare the guard. I am also rewording ShellTest's comment to say that it covers objects referred to by the program's own variables.

A run under a memory checker should show no use of a dead stack slot when a creation step throws, when an assertion fails midway, and on the normal path.